The fuzz regression test replays saved inputs for the line reader, conversions, decoders, headword search, entry layout and scripts. It has nothing for find in entries, whose entry scanner has just been changed. Saved find inputs should be replayed on every test run too, so regressions there are caught.

The regression test declares each fuzz entry point as an extern "C" function. It lists them in a table of name and function pairs. For each pair it expects Replay to run more than zero saved inputs. Find in entries scans the entry text with CEntryScanner. That scanner now tests a word's second byte as well as its first and last byte, and it falls back when the word is one byte long. A change like that is just what replayed fuzz inputs should guard. The natural fix follows the existing pattern: declare FuzzEntryFind and add an "entry_find" row.

EXPECT_GT means the test fails when no inputs are found under that name. So the seed directory for entry_find must hold at least one input. It should probably include one-byte and two-byte query words and matches near the end of a block. The fuzz target itself also has to be built and linked into this test. I still need to check how the build lists the fuzz targets.